When a call sign is typed with stray blanks or control characters at the start or end, those characters are kept through the checks, the duplicate lookup and the saved record. The same station can then miss its duplicate match or be stored in two spellings. Leading and trailing blanks should be dropped wherever a typed call is checked, looked up or stored. Blanks inside the call should be kept exactly as typed.

At present, CallExitCheck receives the call exactly as the field holds it. PutTextFields copies v.call straight into ds[dsCall] for both the mask and the edit page. So a call typed as "DL1ABC " goes through the checks, is looked up in the log list and is stored with its trailing blank. I want one helper, TrimCall, that strips blanks and control characters from both ends and leaves inner blanks alone. That is why I don't simply reach for QString::simplified, which would also collapse runs of inner blanks. I also prefer one named function over scattered trimmed() calls, so the checks and the record builder cannot drift apart. CallExitCheck should run its checks on the trimmed call and return it in text, with textChanged set when the field has to take the trimmed form.

PutTextFields is the shared place where both pages build a record, so trimming there covers every stored call. The callers of CallExitCheck probably still need a look to make sure they write text back when textChanged is set. Tests should cover several cases. A call with blanks at both ends is trimmed, and a call with inner blanks keeps them. A call of only blanks becomes empty and is treated like an empty field. A call that is already clean leaves textChanged false. A record built from a padded call stores the trimmed form.